The render command can write a map image as PNG, JPEG or BMP, chosen by the output file's extension. It cannot write WebP. Today a ".webp" name probably ends up as BMP data under the wrong name. I want `render MAP OUT.webp` to produce a real WebP file. The default should be lossless, and `--webp-quality N` (0–100) should give a lossy file, with `--lossless` also accepted. Maps too large for WebP should fail before any work starts, with a message naming the limit, and should leave no file behind. WebP options given for a non-WebP output should be usage errors.

Right now the output format is chosen from the lowercased extension in two places. WriteBandsToFile streams bands through a TPngRowWriter, TJpegRowWriter or TBmpRowWriter. WriteImageByExtension saves a whole TBitmap32 with SavePNGFile, SaveJPEGFile(…, 90) or SaveBmpFile. Both fall through to BMP for any other extension, which is why ".webp" never gets WebP bytes. Supporting the format means adding a ".webp" branch to each. The streaming path gets a TWebpRowWriter that takes Options.Webp. The whole-image path gets SaveWebPFile, with a TWebpSettings parameter added to WriteImageByExtension. The callers of that function still need a look, probably through a default argument in the header. The band writer should not be asked to flip rows, as the PNG and JPEG writers are not.

WebP caps both dimensions, and the tests expect the message to mention 16383. I don't want to discover that halfway through composing. I also don't want to discover it after PrepareForOutput has done its slow work, or after a temp file exists. So I'm wrapping MakeLayout in a CheckedLayout helper. When the extension is ".webp", it calls CheckWebpSize on the layout's width and height, and then returns the layout. WriteMapImageInBands uses it in place of MakeLayout. RenderMapImage calls it once up front, before PrepareForOutput, and throws away the result. That costs an extra layout computation. In return, an oversized map is refused before any preparation and before WriteThroughTempFile creates anything. Putting the check only inside the writer would fail too late.

On the CLI side, TOutputOptions carries the settings. `--webp-quality` must be a whole number from 0 to 100, and sets TWebpSettings{false, n}. `--lossless` just records that it was given, since the defaults are presumably lossless. Giving both is a usage error. Giving either for an output whose extension, after lowercasing, is not ".webp" is also a usage error. The case-insensitive comparison matters because "b.WEBP" must also produce WebP. Its check mirrors LowerExtension in the writer.

The test should pin down several things. A default render is lossless, shown by the RIFF chunk tag "WEBPVP8L" at byte offset 8. A `--lossless` render to an uppercase ".WEBP" gives the same bytes. `--webp-quality 40` gives "WEBPVP8 ". A 200-cell-wide map at 90 pixels per cell exits with status 1, names 16383, and leaves no file. Out-of-range or non-numeric quality, conflicting flags, and WebP flags on a ".png" output all exit with status 2, print usage, and create nothing.